The resample command does all of its sample-rate conversion inline: it sets up the converter, checks that the rate change is within limits, works out the output length, feeds the input, flushes the tail with silence and writes the blocks. A second program now has to turn WAV files at any rate into a fixed-rate format, and today it would have to copy all of that. The conversion should be usable by other programs, with the caller choosing where output goes and able to follow and stop progress. The resample command's output, errors and progress bar must stay exactly as they are.

Right now run_resample builds a Cvexapcmchange, calls pcm_init with the ratio and the input's channels and bits, and rejects two cases. When pcm_init returns 0, the converter cannot lower the rate that far, and the message says "lowers a rate at most about 120 times". When the ratio exceeds m_out_block, the message gives that multiple and the highest rate it allows. The function then sets the output bits and channels and computes the output length with resampled_frames. It drives a ResampleStream that cuts every feed to the FIFO's free space in whole frames and drains blocks until none are left. After the input ends, it corrects the length for pipes that came up short and pushes silence, in pieces of one block's input, until the output is complete. None of this is specific to the command except where the bytes go and how progress is shown.

The recorder's new WAV-to-audio-EXE path needs the same thing: any input rate down or up to 44100 or 32000 Hz, 16-bit, one or two channels. Copying the loop would split the converter quirks across two programs. Those quirks are the FIFO dropping input it has no room for, the stall check, the silence value of 128 for 8-bit input, and the pieced-out flush. So I am moving everything into a FileResampler in its own header. It takes the input reader and the target format, exposes out_frames() so the caller can size its header before any data exists, and has a run() that takes two callbacks. One receives each output block as ConstBytes. The other receives progress as done and total frames and returns a bool, so the recorder can let Ctrl+C stop the conversion between chunks. Here I just return true.

I prefer callbacks to handing the resampler a WavWriter. The audio EXE path probably does not want a WAV on disk at all, or wants to encode as it goes. The progress bar also stays a concern of the caller. A virtual sink class would work too, but two lambdas are less ceremony for two users.

The details have to survive the move intact. The error text names in.path() and both rates, so the resampler needs the reader, not just its format, and it has to throw from its constructor, before the output file is opened, as now. The block buffer stays the larger of the suggested bytes divided by the output frame size and m_out_block, so a wider output still fits a whole block. The output length is recomputed from in.frames() after the last read, so a short pipe gives a short output. The output file is still opened with the earlier estimate, as before, and the writer presumably fixes the header on commit. resampled_frames moves along with its overflow guard. kProgressSeconds and the decision to show the bar stay in the command.

Beyond this file, the new header and its source must be added to the build and linked into both programs. Because the recorder will print warnings through the shared progress code, print_warning uses a program name that the recorder sets at start-up with set_program_name, so its messages do not say "pcmchange". Stopping early from the progress callback needs a defined outcome. Probably run() returns or throws and the caller leaves its file as it was, which is what the recorder's usage text promises.

Tests should pin the resample command's output byte for byte against the current build: a downsample, an upsample near the m_out_block limit, 8-bit input where the silence tail matters, and channel and bit changes. They should check the output frame count against the rounding rule, with halves going up. They should keep both rate-limit error messages word for word and a truncated pipe input producing a correspondingly shorter file. A direct test of the resampler should confirm that the block callback's total equals out_frames() and that a false from the progress callback stops feeding.